In a dry run, a model's stamp and its check come from two separate looks at the file. If the model is replaced in between, the recorded stamp does not match what was checked, so a later "did it change?" test can be fooled. The stamp and the check should come from the same read of the file.

Today `DryRunDuplicateFiles::CheckModel` calls `platform::StampOf(modelPath)` by path, then hands the path to `scene::CheckModel`, which opens the file again. On Windows, the path stamp comes from `GetFileAttributesExW` while the handle stamp comes from `GetFileInformationByHandle`. I plan to resolve the case once, open the key with `OpenForReading(key, &stamp)`, and check from that `FileHandle`, so both come from one open file. After that, nothing needs a path-based `StampOf` or a public `StampOf(std::FILE*)`. Each platform keeps only its internal helper, and the Windows template collapses into one handle-based function.

`ReadFailure` never used its file argument; only errno mattered. It belongs in the text reader as a local helper, so I will drop it from the header too. One point needs a look: `OpenForReading` throws where `StampOf` returned empty, so I must check how an unreadable model was reported through the path-based check before. A test should show that a dry run records the stamp of exactly the content it checked, and that an unopenable model is still reported the same way.